When a search result is priced in another currency, such as pounds, the research list treats that number as a dollar price. It gets sorted among dollar offers and can be picked to propose a price. Such offers should still appear, showing their own currency text and marked as not comparable. They should never be ordered by their amount or offered as a dollar price to pick.

At present a searchresult has only a numeric price. An offer priced in GBP therefore reaches sort_results and research_rows as if it were dollars. It sorts by a meaningless amount, and picking it sets item_data to that amount in cents, which would propose a wrong price. The fix gives searchresult a foreign_price text, filled in by the reply parser when the currency is not USD. That offer's numeric price stays 0. sort_results places a foreign offer last under both orders, so it never competes on amount. research_rows labels it with the foreign text plus " (not comparable) " and still appends the shipping line. Its item_data is 0, so a pick opens the item instead of proposing a price. The price equation needs the same rule and leaves these offers out.

The test builds three offers: dollars at 20, pounds with shipping 4, and cheap at 5. For orders 0 and 1 it checks that "pounds" sorts last. It checks the exact label "GBP 12.34 (not comparable) \n+$4 shipping", that the foreign row's item_data is 0, and that a normal row still carries 2000 cents for $20.